Boosting the hype of charted discs is slow. For every chart entry it decodes the whole disc record just to find that the disc belongs to another label or band. A chart walk should be able to test a field or two of a record without decoding all of it. The result must stay the same.

Today RecordFile only hands out whole records. readRaw copies recordLength bytes, and zero-fills past the end of the file. read and write each allocate a std::vector of that length and decode or encode it. So boostChartedDiscs pays for a heap allocation and a full decode on every chart entry, even though most entries are rejected on labelId or bandId. I'll add readBytes(n, offset, out, len) next to readRaw. It zero-fills out first and returns if n is below 1 or the offset is not inside the record. It clamps len to the rest of the record. It copies only the bytes that lie inside data_.

A typed readField in the header can then pull one field by its fieldOffset. I'd rather do this than decode a partial record, because the decoder has no idea of partial records. The header also swaps the vector temporary for a buffer held on the stack for the usual lengths. The walk itself needs its own bounds check on the disc id, because tryRead goes away. It also has to reload the last disc afterwards, so the buffer ends as it did. Tests should cover a read past the end of the file, a read straddling the end of the file, an offset at or past recordLength, and n ≤ 0, and each should return zeros for the bytes outside the record's data.